Running a shell line with its standard error kept apart from standard output currently works by redirecting the whole line's stderr into a temporary file under /tmp, which is read back and deleted afterwards. This needs a writable /tmp and does extra file work. When no file can be made, the error text is dropped. We want stderr gathered on its own, with no temporary file and no /tmp dependency. A command that writes a lot on both streams must still never stall.

Today runShellApart lives with the volume helpers. It calls mkostemp on "/tmp/tarnwel-stderr-XXXXXX", wraps the line so that "2>" goes to that file, and runs it through runShell. It then reads the file back with pread in readAll and removes it. If mkostemp fails, it reruns the line with stderr sent to /dev/null and returns the creation error in place of the stderr text. The general runner already spawns the child with posix_spawn, file actions and a pipe. The cleaner fix is to give that runner an `apart` mode, where stderr is dup2'd onto a second pipe. I then move SplitOutput and runShellApart beside runShell in the command header, drop them from the internal header, and drop readAll and the errno includes from the volume file.

With two pipes, reading one to EOF before the other deadlocks: if the child fills the stderr pipe while I block on stdout, neither side makes progress. So drain polls both ends and reads whichever is ready, retrying on EINTR. It closes each end on EOF or error and keeps the first read error. With a single pipe it skips poll. Closefrom at 3 must still hold, so the child sees only fds 0–2. The tests move to the command test file and should pin interleaved streams, exit status text, 300000 bytes on standard output and 600000 on standard error, the child's descriptor set, and an empty PATH giving the exec error with empty output. The test that checked the temp file was removed no longer applies.